Some lines in this header run past the project's column limit: two comments and the one-line SetSelectionSource body. The other sources are being brought to one formatting style, with a column limit and opening braces of function bodies on their own lines. This header should match, so that running the formatter over the tree leaves it unchanged and the diffs stay clean.

Only layout changes in this header, never meaning. Two doc comments go past the limit: the one on LoadFromFile, about throwing platform::Exception, and the one on CanEncode, about SaveToFile refusing. I wrap each onto a second comment line and keep the wording exactly. SetSelectionSource is an inline body on one line that is too long. The style the other files now follow puts the opening brace of a function body on its own line, so I break that body into brace, statement, brace. The short one-liners, such as LoadWasLossy, Modified and the CanEncode wrapper, fit the limit, so I leave them as they are.

I am not changing any declaration, name or signature, so callers and the class interface stay as they were. The other files get the same treatment: include order, wrapped calls, braces on new lines. The real check is that the formatter produces no output on this file and that the build and tests behave as before. No new test is needed, because no behaviour changes.